The print document model (bills, tags, print errors and results, page sizes, text measuring and layout, validation) lives in a source directory for documents but is still declared in the shop-records namespace. Readers cannot tell shop data from printable documents, and the layout code sits in one directory while claiming to belong to another. The printable-document code should live in a namespace that matches its directory. Every caller, including the code that sends a document to a printer, should refer to it there. Printing behaviour, error kinds and message texts must not change.

This file turns a print document into pages on a device. It names the print document model through `records::` throughout: `PrintError` and `PrintErrorKind` via using-declarations, `PrintDocument`, `BillDocument` and `TagDocument` in `print_document_name` and `print_document_on_device`, `adapter_failed` for several early failures, `tag_strip_length`, the A5 landscape constants, `normalize_print_line` and `layout_print_document`. The layout source already includes `documents/print_text.h` but opens `namespace tavoline::records`. That mismatch is what I am fixing.

I am moving the document model into its own `documents` namespace. The other option is to keep `records` and add aliases or re-exporting using-declarations so old spellings still compile. I am not doing that. It leaves two names for every type and hides which layer a caller depends on, which is the confusion I want gone. A clean rename also makes the compiler point at every stale reference.

The care is in what stays put. Not everything in this file that says `records::` belongs to the document model. `records::DeviceGeometry`, built from the capability offsets and DPI, and `records::check_drawable_area` describe the device side, so I leave them. In the CUPS device code, `records::DevicePoint` in `draw_text` and `records::PrinterInfo` in `enumerate_printers` also stay, while `PrintResult`, `TextMeasurer` and `LayoutText` move. In the tag-building code, `ShopSettings` remains a record, `TagPiece` and `TagDocument` move, and `OrderPiece` now comes from `orders`. A blind search-and-replace would break these, so I go name by name. Whether `check_drawable_area`, `DeviceGeometry` and `DevicePoint` should eventually follow is a separate question.

Unqualified helpers here, such as `consistent`, `to_points`, `format_print_job_id` and `abort_print_document`, sit in the local anonymous namespace inside `tavoline`. They are unaffected. The PangoMeasurer subclass and the `prepare`/`measurer` overrides must name the moved base type and return type exactly, or the overrides stop matching. The headers declaring `print_document`, `print_document_on_device`, `print_document_name`, `PrintSubmission` and the `PrintDevice` interface need the same rename so declarations and definitions agree. I still need to check them, along with any tests that spell `records::` for these types. The submit-thread code, which validates the document, builds timeout and worker-stopped errors, and computes the time limit from tag count, needs matching updates.

Behaviour must stay byte-for-byte the same. The inconsistent-page and strip-refused messages, "The print system rejected the document.", the partial-send wording built from `pages_sent` and `page_count`, and the "Laundry bill " / "Laundry tags " document names are untouched. The same goes for the rule that an abort with no pages sent and not at a page end reports a plain adapter failure rather than an outcome. Only qualifiers change, so no control flow moves. The one reflowed line in the device code's tag-strip height ternary is formatting only.

Tests mostly need to compile against the new namespace. They should still check that a bill and a tag document produce the expected document names with normalized order numbers, and that an inconsistent device reports the adapter-failure kind with the same text. They should also confirm that an early abort versus a mid-document abort still separates a clean failure from an outcome that carries the job id. If these pass unchanged apart from qualifiers, the move is purely structural.